Writing numbers into PDF page contents always goes through the general decimal conversion, and a report with many pages writes a great many coordinates. Most of them are whole or half layout units, which are exact in binary and need at most four decimals. I want those common values written more cheaply. The output must stay exactly as before: points with at most four decimals, no trailing zeros, and zero written as "0". A test should hold that output in place.

Today `num` returns "0" when the magnitude is below 0.00005. For anything else it calls `QByteArray::number(v, 'f', 4)` and chops the trailing zeros. That is general floating-point formatting for every coordinate, even though most values are multiples of a sixteenth. A sixteenth is 0.0625, so such a value has a terminating decimal of at most four places and needs no rounding. I plan to check whether `v * 16` is a whole number. If it is, I write the integer part and the sixteenths-times-625 fraction straight from integer digits, dropping trailing zeros and leaving off the point when the fraction is zero. I add a bound of below 1e12 so the value fits a qint64. Everything else, such as 2/3 or 0.00024, still takes the old rounding path. I prefer this to something like caching strings or swapping in another float formatter, because the integer path is exact by construction and cannot disagree in rounding.

The risks are signs and the zero cases. Negative values need the minus in front of the whole part. A tiny negative value must not come out as "-0", which the early zero check already covers. The test has to pin the agreement down. It moves to a range of values, units from k/32 points for k running from -4100 to 4100 in steps of 3, and compares each to the trimmed general conversion, with "-0" mapped to "0". It also uses hand-picked values that need rounding or are large. It reads them back from the page's content stream line by line.